Right now the user-variables dialog signals cancellation by returning the string "-1". Its form reports the outcome through a text tag, either "ok" or "cancel". That means a variable actually named "-1" cannot be told apart from a cancel, and every caller has to compare against magic strings. I want cancellation to be a distinct, typed outcome. A valid name, including an empty one, should never be mistaken for it.

Today Uservariablesform keeps m_tag, which starts as "cancel" and is set to "ok" in Okbutton_Click. DisplayUserVariables checks that tag and returns "-1" when it is not "ok". Otherwise it returns the chosen name, or "" when nothing was chosen. Callers such as SQLForm's chooseVariable lambdas then compare the result to "-1". This sentinel collides with real data and spreads string comparisons around. I'll replace the tag with a public bool Cancel that defaults to true and is cleared on OK. DisplayUserVariables will return std::optional<QString>: nullopt means cancel, while "" still means accepted with no choice. I prefer this to a pair or an out-parameter because optional matches how the callers already use the result.

Other pieces have to follow. The SQLForm chooseVariable signature and its two button handlers change, and SQLForm and NodeOptionForm move to the same Cancel bool for consistency. SelectMailbox should probably return an optional too. Tests should check that cancel yields nullopt and leaves the variable count unchanged, and that OK clears Cancel.